The body-reading harness covers futures/options, recover, smart-order and auth account replies. It does not touch the stock account query replies: inventory, unrealized and realized gains, settlements, margin maintenance, bank balance, and a symbol's margin or day-trade quota. These are the records the stock account queries read. Stock is now gaining margin_quota and daytrade_and_stock_info, which read a reply through those records. An unexpected server body could break one of those readers or their conversions unnoticed. I want every arbitrary body the harness sees to also go through the stock replies, the same way the queries read them.

Today read_body sends each parsed body to four readers: read_recover_reply, read_smart_order_reply, read_account_replies and read_nested_rows. read_account_replies covers the futures/options account bodies and their text forms. read_nested_rows tries several futures/options row types at each object level, stopping at depth 2. On the stock side, only the batch, filled and order_result models are included. So none of the account query records is ever exercised: InventoryResponse, UnrealizedResponse, RealizedResponse, SettlementResponse, MaintenanceNewResponse, BankRemain, MarginShortQuota, DayTradeStockInfo. Neither are their row types or their from_reply and list_from_reply conversions. margin_quota and daytrade_and_stock_info now build their results through MarginShortQuota::from_reply and DayTradeStockInfo::from_reply. That makes the gap more pressing.

I will add a read_stock_account_replies function and call it from read_body before read_nested_rows. I could fold these readers into read_account_replies, but that function is clearly the futures/options one. A separate stock function keeps the two easy to read and extend. I will also add the stock row types to read_nested_rows: InventoryInner, UnrealizedData, RealizedInner, SettlementHidden and MaintenanceDetail. Then a row buried one or two levels into a body gets tried as well, not only the top level.

The five response wrappers are containers for lists of rows. They probably have no printed form worth checking, so I will set kPrintable to false for them. That follows what is already done for ResponseHeader and close_record::InventoryInner. Whether each wrapper really lacks a print path still needs checking against record/print. Then read_record can read them without trying to print them. The remaining records are leaves that users see, and they stay printable: MaintenanceSummary, BankRemain, MarginShortQuota, DayTradeStockInfo, SettlementValue, settlement::Wrapper and DetailInner.

Reading the record alone is not enough. The queries do real work after the read. For example, Realized::list_from_reply and RealizedSummary::list_from_reply run over the xbbopaccs field, and MaintenanceData::from_reply runs over xpxfiast. Those field names are unclear, but they are the ones the responses carry. So when a wrapper reads, I will pass its inner field to the same conversion the query uses, and keep the outcome through keep_outcome, so neither success nor failure is thrown away. Some conversions take extra strings from the caller. For those I will pass fixed, plausible values: "d" and "d" for the summary, and "26", "6460", "20240102" for maintenance. The point is to exercise how the body is read, not those arguments. BankRemain, MarginShortQuota and DayTradeStockInfo read straight from the body, so their from_reply gets the whole body.

There are edge cases. Most arbitrary bodies will fail to read as any of these wrappers, and then the conversion is skipped. That is correct, because the queries also stop at a failed read. The from_reply paths can fail with plain texts such as "查無資料" or "無資料". keep_outcome has to accept those without treating them as faults. Adding five row types to read_nested_rows multiplies its work at each level, but the depth 2 cut-off still bounds it.

As for tests, bodies shaped like real replies for each query should go through the harness without aborting, and the conversions should produce values. Empty bodies, arrays where objects are expected, and bodies missing the inner fields should all produce errors rather than crashes. It would probably also help to add sample stock account replies to the harness's seed bodies, so the inner conversions are actually reached.